The helpers that size and wrap raw image buffers misbehave on very large or bad sizes. For a wide enough RGB888 image the row length overflows, so a buffer can come back wrong-sized instead of being refused. A size past what a QByteArray can hold gets truncated. Wrapping a null pixel pointer, a zero or negative height, or an unusable row length still builds an image. Oversized or bad dimensions should give an empty buffer or a null image, and refused large buffers should leave a debug trace.

Right now `rowBytes` computes `width * 3` in plain `int` for RGB888 and then rounds up to a multiple of four, still in `int`. For a large width that product overflows before anything can check it. `allocPixels` widens the result to `qint64` only after the damage is done, so the overflowed stride times the height can come out positive and wrong. The `size <= 0` guard won't catch it. Nothing stops a size above `int` range either, and it is cast with `int(size)`. `wrapImage` passes `rowBytes` straight to the QImage constructor without looking at the pointer, the height or the stride.

I'll move the arithmetic into file-local helpers that work in `qint64` throughout. A raw row length returns 0 for non-positive widths and for formats without a colour scale, and a padded variant rounds it up. `rowBytes` keeps its `int` signature for existing callers and returns 0 when the padded value exceeds `int` max, so 0 means "no usable stride". `allocPixels` must not go through `rowBytes`, because that would turn an oversized stride into 0 and hide why the buffer was refused. It multiplies the 64-bit padded row by the height directly. It rejects non-positive dimensions first, then refuses anything at or above `int` max minus 64, since QByteArray can't hold quite a full `int` of bytes. That refusal gets a `qDebug` line with the dimensions so a vanished image can be traced. `wrapImage` returns a null QImage for a null pointer, a height of zero or less, or a stride of zero or less.

Tests should cover these cases:
- A width whose times-three overflows `int` gives `rowBytes` 0.
- A width and height whose product passes the limit give an empty `allocPixels`.
- Zero or negative sizes give empty results.
- `wrapImage` with a null pointer or zero height is null.
- Ordinary sizes still pad to four bytes.